The screenshot suite has no picture of the window's bottom bar after a person picks a camera format in the camera settings over Wi‑Fi. That leaves the bar's format summary unchecked: the format from a resolution alone, where the frame rate is filled in, a short format, the longest one (a 2.7K vertical at 60 FPS), and that longest one in a narrower window. Such a regression could clip the summary or crowd the bar without anyone noticing. The suite should cover these cases, with each picture cropped closely to the bar so it is easy to compare.

Today `makeShotStates` builds window, picture, panel and island shots. `renderShot` grabs the whole surface of the main window, `window.surface().grab()`, after it has shown the window, posted any notice, pushed a frame and opened a sheet. Nothing in a shot state lets a test choose a camera format, so the bottom bar only ever shows whatever summary comes with the default settings. The bar's text is the part that changes with the format, and it has no coverage.

The state needs a way to say "this format was chosen". I'll add an optional resolution and an optional frame rate to `ShotState`. These are `hollowkit` types, so that header now includes the camera setting header. I'll also add a flag that limits the grab to the bar. A small `barShot` helper builds on `windowShot` with a 1920×1080 frame, turns `usb` off so the connection is Wi‑Fi, and sets those fields. There are four shots: 4K with no frame rate, to show the 30 FPS that gets filled in; 1080p at 24 FPS; 2.7K vertical at 60 FPS in the 1152×648 window; and the same format at 1000×563. The narrow window is where a long summary is most likely to get squeezed.

To apply the format I'll follow the path the settings panel takes instead of setting model fields directly. `chooseCameraSettings` already does this: it feeds `chooseExposureMode`, `chooseISO` and then `chooseAutoWhiteBalance` through `model.applyCameraSetting`, and skips any change that comes back empty. A new `chooseFormat` does the same. I pass the optional frame rate straight to `chooseFrameRate`, and that function probably treats nullopt as "no choice". That needs a look, so the 4K shot really keeps the default rather than failing. The choice is made after `window.show()`, and then I run `shot.main.runUntilIdle()` and process Qt events. That way the bar is laid out with the earlier summary first and has to relayout when the text changes, which is the path a real user takes and the one a stale-geometry bug would break.

For the crop, I'll take the bottom bar widget from `window.chrome().slotWidget(ChromeColumn::Slot::bottomBar)`, map its origin to the window and then into the surface's coordinates, and grow the rectangle by `kBarMargin` on every side. That constant sits next to `ShotState` so the test and the renderer share it. A margin matters because a summary that overflows or a shadow that bleeds past the bar's edge would fall outside an exact crop. Mapping through the window, not straight from bar to surface, avoids assuming either widget is an ancestor of the other. When the flag is off, the area is the full surface rect, and grabbing that should give the same picture as the old grab with no arguments.

One other place has to change. The screenshot test expects every non-panel shot to be exactly the window's size, and a bar crop will not be. That size check has to skip when `bottomBarOnly` is set, or the new shots fail before their pictures are compared.

The tests should pin down that each of the four bar pictures matches a reference image, which means new golden files need to be rendered. The 4K picture should show 30 FPS even though no rate was chosen, and the compact picture should show the long format fitting. Every existing shot should still render at full window size and match as before, which checks that the default path is unchanged.